A failed score write is only checked in a separate command-level test that calls write_score_file directly, not through the save dialog a user actually uses. The dialog test for unwritable saves should also cover saving a score: it should report the error, keep the old score file, and leave no temporary file in the directory. That way the behaviour is pinned down where users meet it.

Today the dialog test covers two failures. An event save fails because its directory does not exist. A parameter save to full.csp runs under test_support::on_a_full_disk with a 200 limit, and the test checks that the messages read "Can't open file none/e.cse" and "Can't write file full.csp" and that full.csp keeps its old contents. The score case is tested on its own in the commands tests, which check the old take.sco and that no temporary is left. I want the score save to go through the same dialog instead, by choosing csound_output with csound_filename "full.sco" inside the same full-disk block, and then drop the separate command test so the case is not tested twice.

The test should seed full.sco with example_file, expect "Can't write file full.sco\n" after the parameter message, and check that both files still hold example_file. The "no temporary left" check carries over as files_in(".") equal to exactly full.csp and full.sco. That also confirms the failed event save created nothing. If files_in and strings do not exist in test_support yet, they still need adding there.